When searching results with a verification number among the other conditions (finished date range, kind, method), the query planner can choose the kind/finished or method/finished index over the number's index and walk half the Poverki table. The search should go by the number when one is given and still stay fast when none is. Existing homes should receive the right indexes without their rows being touched.

Today poverkiQueryIndexes defines PoverkaPovNumIndex and PoverkaFinishedIndex, plus two composite indexes, PoverkaKindFinishedIndex on Kind,Finished and PoverkaMethodicFinishedIndex on Methodic,Finished, for the results search. Once a filter has Kind = 0 or Methodic = 0 with a Finished range, those two-column indexes look selective to the planner, and it can prefer them to the PovNum equality, then scan a large share of the table. I'll drop both and add a single PoverkaFinishedSearchIndex on Finished,ID,Kind,Methodic. It leads with Finished, so pages still come in finish order from an index, and it carries Kind and Methodic so both can be tested before the row is read. Because it no longer starts with Kind or Methodic, it should not beat the number's index when a number is given.

A new test should check that, with PovNum = '12' among the conditions, the plan for both SELECT COUNT(*) and SELECT "PovNum" uses PoverkaPovNumIndex. The older-home test needs updating: it drops the new index, and the later open must recreate it next to PoverkaFinishedIndex with the rows unchanged. Whether the old two indexes get removed from existing files still needs a look.